When I review a month's extract or schedule, I can't trace a row back to the roster line it was read from. I also can't see a list of the corrections made to the month. If a departure time looks wrong, I have to hunt through the raw roster text by eye. The View menu needs a way to list the month's corrections. It also needs a way, from the Extract or Schedule tab, to jump to the Roster tab with the current row's source line highlighted. A row that has no roster line should say why. These matter because evidence has to be traceable to its source.

Today the View menu in frmMain::BuildMenus holds only Options, bound to F12. Nothing in the window leads from a grid row back to the roster text, and nothing shows what the correction log holds for the month. The session already keeps corrections per month, through CorrectionsOf(month) keyed by Context().CurrentMonth. Rows are gaining a roster-line source, which the grid model exposes as RosterLineOf(row). So the work here is mostly wiring in the main window.

I'll add two View actions ahead of Options, with a separator between them and Options. "&Corrections..." opens a modal dialog built from the current month's label (CurrentMonthYear) and that month's corrections. "Roster &Line" gets Ctrl+L. I keep both actions as members rather than leaving them anonymous, because the constructor also attaches them to the grids' context menus. Roster Line makes no sense on the Roster tab itself, so ApplyTab disables it for Tab::Roster and enables it for Extract and Schedule. That is simpler than checking focus when the action fires. ShowRosterLine still returns early on the Roster tab in case the action is triggered some other way.

To find the line, I pick the grid that matches shownTab_: fg2_ for Schedule, fg1_ otherwise. I take its currentIndex().row() and ask the matching GridModel through ModelOf. A result below 1 means there is no line. I split that case in two. kRowTypedByHand gets a message saying the row was entered by hand. Anything else gets a message explaining that the row was read from a file saved before rows kept their lines, or is a row the schedule adds (a layover day, the totals). Both go through prompts_.MessageBox, not QMessageBox directly, so tests can answer them like the other prompts. One thing still to check is what RosterLineOf returns when no cell is current and the row is -1. Probably it returns the unknown value, which would give a sensible message.

When a line exists, I call ChooseTab(Tab::Roster) and then check shownTab_ again. Switching tabs may be refused or deferred, and if it was I must not touch rt1_. Roster lines are 1-based and document blocks are 0-based, so I look up block line - 1 and bail out if it is invalid. That covers a roster view that has changed since the row was read. I select the block's text with the cursor so it is the real selection, then add a full-width ExtraSelection coloured by a new colours::RosterLine() so the line stays visible after focus moves. Setting extra selections replaces any earlier mark, so only one line is ever highlighted. Then I call ensureCursorVisible and give focus to rt1_.

The headers need QTextBlock, grid_model.h for RosterLineOf and the kRowTypedByHand constant, the new corrections_dialog.h, and colours.h. In the header file, ShowCorrections and ShowRosterLine become public next to OpenOptions so tests can call them directly, and the two action pointers become members.

A test should pin down several things. Roster Line from an extracted row lands on the Roster tab with the cursor on the quoted line, with block number equal to line minus one and the marked background. A hand-typed row gives the "entered by hand" message and does not change tab. The action is disabled on the Roster tab and enabled on the other two. View > Corrections... lists the month's entries. The story test on a real window exercises an edit, a deleted row and a filed station, and these behaviours fit there.